Splitting only handles tall pictures. A very wide picture on A4 should also be split across pages, slice by slice, with its text layer following the slices. Tests for tall and wide splitting each repeat the page-option setup by hand. Give them one shared way to run pdf.exe with splitting on A4.

The probe helpers can run pdf.exe on a stage with runPdfExe, but nothing in them sets up the paper. The CCITT split test includes jobfiles/page_options.h and writes the layout itself. The new wide-picture text-layer test needs the same setup, so I'll move it into pdf_probe as runSplitOnA4. It fills a PageLayout with A4 paper, splitTall set, and the given margin, overlap and orientation, writes it with writePageOptions into the stage folder, and then calls runPdfExe. If the write fails, it returns exit code -1 with a message instead of running the tool. The defaults are zero margin, zero overlap and Automatic orientation. Automatic matters because tallArea now picks landscape for wide pictures unless the orientation is Portrait.

The header needs jobfiles/job_options.h so the Orientation default compiles, probably where PageLayout lives. The CCITT test can then drop its own include and call runSplitOnA4(stage, 10, 10). The tests should pin down eight landscape pages for a 1000×100 picture. Each word should appear only on the page whose slice shows its middle, and every page should use one shared image object.